In the options dialog, if a numeric spin box is cleared or left half typed and OK is pressed, the value stored does not reflect what the user sees. An empty or invalid box should save that field's minimum, so the saved setting is predictable.

In TForm4::apply, each numeric Row backed by a QSpinBox is read with spin->value(). When the user empties the editor or leaves unfinished text, QSpinBox has not committed anything, so value() probably still returns the last accepted number. The stored setting then silently keeps a value the user visibly erased. I can check hasAcceptableInput() before reading. If it fails, I set the box to its minimum() and then read value(), so the widget and the saved setting agree. I could parse the text myself or interpret it instead, but an empty box has no obvious meaning. The minimum is a defined, in-range answer and needs no per-field defaults. Sliders always hold a valid value and stay as they are.

A test should open the dialog with non-minimum stored values. It should clear two spin boxes (SpinEdit6 for size1 and SpinEdit2 for max_level) by selecting and deleting their text, and confirm the text is empty. After pressing OK it should check that the stored values are those boxes' minimums, 200 and 1.